The signing dialog runs a title-refresh timer that fires every 200 ms for the life of the process, even when the window is hidden (for example while it sits in the tray). When hidden it does nothing useful, but it still wakes the process several times a second, which costs power. The title timer should stop firing while the window is hidden and resume when the window is visible again, however it comes back. Separately, the HID device layer should know whether device-change notifications are currently registered for the window, both after setup and after shutdown.

Right now OnInitDialog starts kTimerTitle at 200 ms and never kills it. OnTimer's kTimerTitle case only calls RefreshTitle when IsWindowVisible(Hwnd()) is true, so while the dialog is hidden each tick is a wasted wake-up. The fix is to let the timer stop itself. When a tick finds the window hidden, it kills kTimerTitle instead of doing nothing. Then something has to restart it when the window becomes visible again.

OnShowWindow(shown = true) is the obvious place to restart it. That path already arms kTimerShown and calls StartDeviceSessions. But the window can probably become visible in ways that do not raise that notification reliably, such as ShowWindow on some paths or visibility changing through a parent or restore. So I'll add a fallback in kTimerPoll, which already ticks every 500 ms: if the title timer isn't running and the window is visible, start it. That means I need a titleTimerRunning_ member, which is probably added in the header. A small StartTitleTimer helper will set the timer and the flag together, so the init, show, and poll paths stay consistent. The hidden branch clears the flag right after KillTimer. Restarting while the timer is already running is harmless, because SetTimer with the same id just resets it. The cost is that the title can lag by up to one poll interval plus one 200 ms title tick on the fallback path, which is acceptable.

For HID, I'll tell devices_.hid whether registration succeeded right after the RegisterDeviceNotification attempt, passing hidNotification_ != nullptr. In ShutdownDevices I'll report false after unregistering, guarded by a null check on devices_.hid. Presumably the HID side uses this to choose between relying on notifications and polling. SetNotificationsRegistered needs to exist on that class, which is another file. I should check whether ShutdownDevices can run before devices_.hid exists, which is why it gets the guard.

Tests should pin down four things. A hidden window stops the title timer after one tick. Showing it via OnShowWindow restarts the timer. A visible window whose timer was stopped gets it back on the next poll. The HID layer sees true after successful registration, false after a failed one, and false after shutdown.